The session screen tests need to keep up with the terminal tab's status panel. The panel is moving to text that wraps rather than being cut short, so a failure naming a long host stays readable, and it may repeat the terminal's last lines once a connection has ended. The tests that read what the panel says, and that check every widget is visible at once, should see that wrapped text and not trip over its internal parts. Separately, a main window test that shows the window must not leave the shared audit logger pointing at a store that dies with the test.

Today the shared test support offers `labelTexts`, which collects only `QLabel` texts, and `buttonTitles`. The terminal tab tests compare `labelTexts(*tab.statusPanel())` against each state's expected texts and walk every `findChildren<QWidget *>()` of the panel, expecting each to be visible. Once the panel puts some of its text into `WrappingText` widgets, `labelTexts` would miss those texts. The visibility walk would also reach whatever child widgets a `WrappingText` builds for itself. Whether those inner parts count as visible is the text box's own business, not something the screen decides, so asserting on them would make the test brittle or wrong.

So I add two helpers next to `labelTexts`. `shownTexts` walks the children in creation order and takes the text of a `QLabel` or a `WrappingText`, skipping empty ones, so the expected lists stay as readable strings. `ownWidgets` returns the children that have no `WrappingText` anywhere between them and the root, so the "shown at once" check covers what the screen placed there, text boxes included, but not their insides. I keep `labelTexts` as it is, because other tests probably still rely on it, and I have the terminal tab tests switch to the new helpers. The host key test then expects only "Verifying host key…" from `shownTexts`.

The audit logger is the other issue. A shown `MainWindow` seems to hand its store's context to `AuditLogger::shared()`, and `SessionWindowTest` owns that store, so after teardown the singleton would hold a dangling pointer for the next test. In `TearDown` I clear the context only when it still points at `store.context()`, so a context set by some other test is left alone, and then I call the base teardown.